Two helper calls, the `Capture` in `ProbeFrameSizes` and the one in `FrameHashes`, are not wrapped the way the project's formatter lays them out. A formatting check or a format-on-save would keep rewriting them and add noise to unrelated edits. They should match the formatter's output, and the commands they build and the results they return must not change.

`ProbeFrameSizes` builds an ffprobe command that lists frame width and height as csv. It passes that string and an output buffer to `Capture`, then trims trailing 'x' and '\r' from each line. `FrameHashes` builds an ffmpeg framemd5 pipeline through grep and awk and returns the lines it captures. Both work, but their argument wrapping differs from what the formatter produces, probably because the lines sit close to the column limit. In `ProbeFrameSizes` the long string literal no longer fits after `Capture(`, so the arguments belong on their own lines. In `FrameHashes` the break point moves so that `file +` stays on the first line.

This is layout only. I'll accept the formatter's output rather than hand-tune a different wrap, because a hand-made layout would just be undone on the next run. The concatenated strings must stay byte-for-byte identical, including the quoting around `file` and the spaces. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report nothing.